The helper that appends a zeroed record to a growable record list is general-purpose, but its declaration sits among the numbering-specific functions of the host-9 section. Anyone looking for shared list utilities will not find it there, and it looks tied to numbering. It should be grouped with the other shared conversion helpers, with exactly the same behaviour.

Today `AppendBnRecord` is declared under the host-9 part of the header, between `MarkParagraphBreaks` and `NumberingRecordAt`. Its definition sits just after the anonymous namespace, beside `NumberingRecordAt`. Nothing in it is specific to numbering. It creates the handle on first use with room for `kFirstRecords` (4) records. It sets the grow step to `std::max(kFirstRecords, MemHandleCount(*list))` so the list is copied O(log n) times. Then it returns the new locked element, or nullptr. I am moving the declaration, with its comment unchanged, into the general section ahead of the "Host 9" marker, next to `NextSuffixedName`. The definition goes next to `NextSuffixedName`'s definition as well. I am not changing the body.

I am moving it rather than duplicating or wrapping it. That keeps one definition and one declaration, so callers keep the same name and signature. The one thing to check is that the new spot in the source file lies outside any anonymous namespace, so the function keeps external linkage and still matches the header. Any uses earlier in that file now come after the definition, which is harmless. No behaviour changes, so the existing numbering and outline tests that fill these lists should still pass. The useful checks are a clean build and link. A test that appending to a null handle creates the list and returns zeroed records would also pin this down.